The series chart and results table name their settings in different words from the series form. The form says "Stemiranje" and "Stop riječi". The chart legend instead says "korjenovanje" or "zaustavne riječi", and the example chart says "bez korjenovanja, sa stop-riječima". A user comparing lines with the settings they picked has to translate between the two. Legends, table headers and the example chart should all use the form's own words, for example "Stemiranje da, Stop riječi ne".

seriesChart builds each line's name from onOff over only the settings that vary across rows. It labels them "korjenovanje" and "zaustavne riječi", which are not the series form's words. The results table shows raw CSV header names such as "stemming" and "stop_words" and shows booleans as 1/0. exampleChart, the hand-made sample in this file, has its own third wording with "bez/s korjenovanjem" and "stop-riječima". So I am changing the words where seriesChart passes them to onOff, to "Stemiranje" and "Stop riječi". I am rewriting the four example line names to the same "X da/ne, Y da/ne" form that onOff would produce when both settings vary, so the example looks like a real chart.

The table headers get the form's names. The CSV file keeps its own header so that existing scripts reading it still work. Boolean cells show "da"/"ne" but still sort by 1.0/0.0. The test should pin the exact legend text when only stemming and -m differ. It should also cover a pair differing only in stop words, so that the order "Stop riječi ne" before "Stop riječi da" and the label text are both fixed.